A batch that holds several T-SQL statements without semicolons between them fails. SQL Server accepts such a batch, for example "SET TEXTSIZE 2147483647 SELECT …", and drivers and hand-written scripts rely on this. Here the whole batch goes to SQLite as one statement and is refused. Each statement should run in turn and return its own result, with no semicolon needed. INSERT … SELECT, UPDATE … SET and set operators such as UNION must still run as a single statement. The session class has also grown too large to change safely, and it should be split so this work stays manageable.

Today the session class carries almost everything. It rewrites T-SQL for SQLite through `rewrite`, which returns a private `Rewritten` holding the SQL, a write-lock flag and an optional error. It reads the select list through `selectList` and `SelectItem`. It keeps its own copy of the catalog in `m_tables`, refreshed by `refreshCatalog` against `m_schemaVersion`. It also registers static SQLite callbacks (`checkRowCallback`, `narrowText`, `convertValue`, `getDate`, `textLength`) that call back into `checkRow`. `TdsMessage` is declared in this header, and the protocol session builds its messages with a file-local `error()` helper.

The missing semicolon is not the session's fault. `Tsql::statements` ends a statement only at a `;` at parenthesis depth zero, so everything before the first semicolon reaches SQLite as one piece. I am teaching the splitter that a statement-starting keyword at depth zero also ends the statement before it. The starters are SELECT, INSERT, UPDATE, DELETE, SET, BEGIN, COMMIT, ROLLBACK, SAVE, EXEC/EXECUTE, PRINT, USE, CREATE, DROP, ALTER, TRUNCATE, DECLARE and IF. The exceptions are what need care. A SELECT continues the statement if the statement began with INSERT or WITH and no SELECT has appeared yet, or if it follows UNION, ALL, EXCEPT or INTERSECT. A SET continues an UPDATE until the first SET has appeared. To do this I track the first word of the statement, the previous word, and whether a SELECT or SET has been seen. A piece with no word at all is dropped, as it was before. `withoutSpace` and `nextWord` become shared helpers so callers stop filtering space tokens by hand.

Now that one batch can hold several statements, the session should stay about sessions: transactions, SET options, procedures and SQL Server error numbers. Translation moves behind a `translator()` accessor that returns a `TsqlTranslator` by value. `describeColumn` takes its `SelectItem`. Row checking and the cached table definitions move to a `TdsCatalog`, and the SQLite functions move to a `TsqlFunctions`. The session owns both through `unique_ptr`. That lets me forward-declare them and drop the `sqlite3_context` and `sqlite3_value` declarations. It probably also keeps the object that SQLite holds as function user data at a fixed address. I prefer this to adding more private members, because the callbacks and the catalog cache do not depend on transaction state, and a separate translator can be tested without a database.

`TdsMessage` moves to its own header so the translator and catalog can report errors without including the session. The protocol session's `error()` becomes a shared `tdsMessage`. It takes its arguments as number, severity, state, text, like the old helper, even though the struct's fields are ordered number, state, severity. Each call site must keep that order. The new header includes `TdsMessage.h` and `TsqlTranslator.h`, and other users of `TdsMessage` will need a look for their includes.

The edge cases sit mostly in the splitter. Subqueries in parentheses must not split, which the depth check covers. UNION ALL SELECT must stay whole, which is why ALL counts as a previous word. A second SELECT after the first in INSERT … SELECT does split, since `selected` is already set. Keywords are compared through the tokens' `is`, so lower-case input splits the same way.

The wire test case "100 syllables in nvarchar(100), 4500 in (max)" now sends "SET TEXTSIZE 2147483647 " followed by the SELECT, with no semicolon, as one exec. It expects the first row to match, so it stops splitting on "; " itself. Further tests should pin down that INSERT … SELECT, UPDATE … SET and UNION ALL SELECT stay single statements, and that a refused statement still carries SQL Server's number after the refactor.